Asking for the pages of one page-tree node in order gives wrong pages when the tree is irregular. GetNextPageRef finds the previous page by reading its /Parent and then looking for its first place among that node's kids. That goes wrong in two cases. A page may name as /Parent a node it is not a kid of. A node may list the same page twice, so the step after the second place follows the first place instead. The page asked for next should always be the one the walk by the /Count values would give, and pages asked for in order should still cost about one look per kid, not a search per page.

Today GetNextPageRef reads PrevRef's dictionary, follows /Parent, resolves that node's /Kids, and finds PrevRef with KidPosition. KidPosition keeps a cache, FKidPositions, mapping each kid to the place where it first occurs. If a next kid exists and IsPage says it is a page, that kid is handed out. Otherwise the code falls back to FindPageRef. Neither /Parent nor the first occurrence reliably says where the walk actually found the previous page. A page whose /Parent names some other node makes the step land in an unrelated node. A page listed twice is always stepped from its first place. So the result can differ from what FindPageRef gives for the same number, and the old tests even pinned that difference down.

I'd rather make FindPageRef's walk continue itself. TPageTreeCounts::FirstReaching keeps per-kids-array counts. I add a LastFound index to each counted array and try LastFound + 1 first. That kid is the answer when it is the first kid or the kid before it has Highest below Need, and when it is not yet counted or its own Highest reaches Need. Otherwise I fall back to the partition_point search. This works because the highest totals rise steadily, so those checks are enough. Once that is in place, GetNextPageRef simply returns FindPageRef(Page) and ignores PrevRef. KidPosition, TKidPositions, FKidPositions and their reset in ChangeObject all go. The comments on FindPage, GetNextPageRef, FindPageRef and KidsVisited need rewording, since kids are no longer "stepped to".

Tests: a flat node of 2000 pages asked for in order must still find each page with KidsVisited at most 3 * kMany + 12. Each kid is counted once and compared once or twice, plus a final search past the last page. I also want trees with a page named twice in one node, and a page whose /Parent is a node it is no kid of. Lookups in order and out of order there must agree with the walk by the counts.